The Python fitting functions `fit_ml` and `fit_ml_joint` have no way to say that the trials were only kept within a response-time window. When a dataset was cut to a range of RTs, the likelihood ignores that selection and the fits come out biased. Users want an optional `rt_window=(lo, hi)` argument, with None or omission meaning no truncation, that corrects the likelihood for the selection.

Right now `outlier_window_argument` does everything in one function. It turns any non-string, non-bytes sequence into a tuple, requires exactly two items, converts each with `to_double` under the name "outlier_window", and then runs `check_outlier_window`. It also returns a default `OutlierWindow` when the object is null. The new `rt_window` argument needs the same parsing of a (lo, hi) pair but must reject bad values with its own rule, and the error messages have to name the right argument. So I'm pulling the pair parsing out into `window_argument(obj, name)`. It returns a `std::pair<double, double>`, raises TypeError through `PyErr_Format` with the given name, and passes that name through to `to_double`. `outlier_window_argument` keeps its null default and its ValueError from `check_outlier_window`, and now builds its window from the pair. Copying the tuple logic into a second function would be the other option, but I'd rather share it so the two can't drift apart.

The binding side keeps each argument's own policy. There `truncation_argument` treats None or omission as no truncation and hands the pair to `Truncation::window`. The header also needs `<utility>` and a declaration for `window_argument`. Tests should check that a non-pair, a string, a three-element tuple, and a non-numeric item each raise a TypeError that names `rt_window` or `outlier_window` as appropriate. They should also check that outlier_window messages and defaults are unchanged.